When a JSON document holds more than one key that reads as the same field, such as `item_count`, `itemCount` and `item_count` again, the reader quietly keeps the first value and ignores the rest. Such a document is ambiguous. It should be refused with an error that names the key, so bad or hand-edited files are caught instead of silently misread.

Today the reader takes the first key that matches a field and drops any later key that maps to the same field. The existing test pins this down: it reads `count` as 1 from a document that also says 2 and 3. That hides a real problem. A reader that picks a winner, first or last, gives a value the author may not have meant, and a different decoder could pick another. A clash should be an error, just like a missing key, and the test's document, with `display_name` and `image_data` present, is otherwise valid. I want the match on an already-filled field to fail with "duplicate key \"itemCount\"".

Whatever records which fields are filled has to cover both the exact-match path and the slow path for escaped or non-ASCII keys. Otherwise a duplicate could slip through whichever path does not check. I rename the test to describe refusal and assert the exact description text. I also point its printer include at `support/qt_printers.h`, since the test helpers are being gathered there.